The preset manager test file mixes portable tests with tests that need POSIX-only facilities (named pipes, /dev/zero, file-size limits via rlimit and SIGXFSZ) or a simulated unit on the network. Because of this, the whole file carries those headers and dependencies, and the portable checks cannot be built or run apart from them. I want the portable preset tests to stand alone, and the platform- and network-dependent ones kept separately. Every existing test must keep running under the same test-suite name, with the same fixture behaviour. No coverage should be lost.

Right now one file defines `PresetManagerTest` inside an anonymous namespace. The fixture creates a fresh `RVL::PluginProcessor`, points `XDG_DOCUMENTS_DIR` at a throw-away folder under HOME through `ScopedEnvironmentVariable`, and deletes that folder in `TearDown`. The same file also holds `ScopedFileSizeLimit`, which wraps `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ, plus the hand-written `foreignPreset` XML. It includes `sys/resource.h`, `sys/stat.h`, `csignal`, the `KnobRequests` and `MessagePump` support headers, and `SimulatedUnit.h`. All of that is there only for a handful of tests: the "no preset" load cases (FIFO, symlink to /dev/zero), the failed-write test under a file-size limit, the test that checks which knob changes reach the simulated unit, and the two listing tests that build pipes, /dev/zero links, and names containing tabs, bells or backslashes.

The cause is simply that the fixture and these special tests live together. No other file can reuse the fixture without copying it. The portable tests cannot be separated from the POSIX and network dependencies either. I'll move the fixture into a shared header, `PresetManagerFixture.h`, and move those five tests into their own file, leaving this file with the portable tests and the small local helpers it still uses (`countChildrenOfType`, `FoundUnitsWatcher`, the exclusion name arrays).

The header needs care. If I kept `PresetManagerTest` in an anonymous namespace inside a header, each translation unit would get its own distinct class under the same suite name. googletest probably rejects that when both files link into one binary, because a suite must use a single fixture class. So the fixture should sit at ordinary namespace scope with its members defined in the class, which keeps it inline across units. The header must bring in what the fixture itself uses: `core/PresetManager.h`, `core/PluginProcessor.h`, `ScopedEnvironmentVariable.h`, gtest and `<cstdlib>` for `getenv`. That is why this file can drop those includes and keep only `StateIdentifiers.h` and gtest.

`ScopedFileSizeLimit` and `foreignPreset` go with the moved tests rather than into the header, since nothing left here should need them. I still need to check that no remaining test references `foreignPreset`, `mkfifo` or `std::sort`, now that `sys/stat.h` and `<algorithm>` are gone. Tests such as the one about a preset folder reached through a link stay here. I'll confirm they compile with only the headers that remain.

Beyond this file, the new test file has to be added to the test target in the build configuration, and likely built only where POSIX is available. Whoever builds the network test also needs the simulated unit and the support helpers linked there. The relative include paths (`../support/...`) must still resolve from wherever the new file lives.

No test logic should change. Afterwards, the same set of `PresetManagerTest` cases should register and pass as before, split across two files. The moved tests should keep their exact expectations: the state tree is unchanged after loading a non-preset, the earlier file stays intact with no leftover temporaries after a write cut off at half its size, only differing knobs are sent (Autogain scaled to 255) and none are sent while initialising, and only regular, name-reachable files are listed. A quick check that the suite count matches the old total is the main guard against a test being dropped in the move.